Every place that writes a single key into the pool's settings file repeats the same lock, load, set and save steps by hand. That copy appears in the pool day, games address, page address and player's machine code. It should live in one shared routine so that every writer keeps holding the pool lock from the read to the save.

Today storePoolDaySetting takes the pool lock with lockPoolFiles and builds the path with poolSettingsPath. It loads PoolSettings, sets kPoolDayKey and saves, then calls pool.setDaySetting and refreshPoolDay. storeGamesFileUrl, storePageAddress and markPlayersMachine each carry a near-identical copy. markPlayersMachine sets two keys under one lock. If the copies drift, for example a future writer loads before locking, a key that another running copy wrote in the meantime could be lost. A single helper next to PoolSettings keeps that rule in one place. I pass the keys as an initializer_list of string_view pairs so that the two-key case stays one read and one write under one lock, instead of a one-key function called twice.

The admin and player's-machine checks in storePoolDaySetting stay first. The in-memory update still happens only after a successful save, and the early return still hands back the save's error unchanged. pagebuild then no longer needs poollock.h, while poolsettings.cpp gains it and its header a forward-declared Pool. A test should show that a key another process added between calls survives a store, and that a failed load leaves the file and pool day untouched.